The main window's scanner support is spread across several places. Its two toolbar buttons, its two Options menu entries, their handler connections, the scan-settings window and the modes in which the buttons hide are all set up elsewhere. The scanner code only creates the TWAIN objects and repeats the application's identity strings by hand. I want the scanner concern to build, place and connect everything it owns, and to take the application's identity and title from one shared place. The window title set when a scan starts should be that same agreed title. This lets the scanner part be read, changed and tested on its own.

Today `buildScanner` only creates `csTwainScan` and `csTwainDialog` and wires the scanner's three signals. It builds a `TW_IDENTITY` inline with `twainIdentity`, passing version, company, product and family strings, then sets French language and country on it. It also passes the literal "Ondelis" as the registry company. The scan buttons and the "Utiliser l'interface de votre scanner" and "Réglages du scanner..." menu items are used here but created and connected somewhere else. `Predefine` also comes from elsewhere, which is why `ScanImageClick` has to check that it is non-null before running it modally. When a scan starts, the title is reset to `QApplication::applicationName()`, not to the title the rest of the window uses.

The constructor now builds by concern: `buildFrame` first, then sheet, printing, orientation, files, sources, scanning and corrections, then `finishMenus`. I am renaming this function to `buildScanning` to fit that list. It creates `ScanSelect` and `ScanImage` with `makeButton` on `Client` and places them at 426,8 and 470,8, both 40 by 40. It adds a separator and the two checkable/plain actions to `Options1`. It creates `Predefine` and hands it the scanner and dialog. It connects the four handlers through `connectGuarded`, and finally declares with `hideDuring` that both buttons vanish in `Mode::Duplication` and `Mode::Poster`. This relies on `buildFrame` having already made `Client` and `Options1`. The menu order also depends on this function running after the concerns that add their items to Options earlier.

For identity, I could keep calling `twainIdentity` here and just move the strings into constants. But the main-window start-up is also dropping its own title constant and including the shared identity header. So I'll use `identity::scanner()` for the TWAIN identity, `identity::ScannerCompany` for the registry company, and `identity::Title` for the window title. That leaves one source for all of them. Whether `identity::scanner()` still sets the French language and country needs a look, so those two settings are not lost.

`UserInterfaceMnuClick` moves here with its menu item. The `triggered` signal fires after a checkable action has toggled itself, so the handler reads `isChecked()` directly. It passes that to `SetUserInterface` and disables `TwainDialMnu` while the scanner's own interface is in use. I need to remove the old definition and the old creation and connection of these controls wherever they currently live. Otherwise the actions would be duplicated or their handlers connected twice. The header needs `buildScanning` and `UserInterfaceMnuClick` declared, and `buildScanner` dropped.

Since `Predefine` is now always created in the same place the scan button is, the null check in `ScanImageClick` can go. An unchecked interface item always shows the presets window, and cancelling it still clears `ContinueToPrint` and returns. The remaining risk is any path that reaches `ScanImageClick` before `buildScanning` has run. The constructor order rules that out for clicks, but a direct caller elsewhere would still be worth checking.

A test should find `ScanSelect`, `ScanImage`, `UserInterfaceMnu` and `TwainDialMnu` by object name and check the buttons' geometry. It should check that both buttons are hidden in duplication and poster modes and visible otherwise. Toggling `UserInterfaceMnu` should disable `TwainDialMnu`, toggling it back should re-enable it, and the scanner's user-interface setting should follow each time. The test should also confirm that the window title after starting a scan equals `identity::Title`, and that cancelling the presets window leaves `ContinueToPrint` false.